When the suite runs tests in parallel, a test that only timed out because the machine was loaded is reported as a plain failure. On a slow or busy machine this gives false failures, and nothing says whether a time-out is real or an artefact of load. A test that times out should get a fairer second chance: run again alone, with more time, before its verdict is recorded. The summary should say how many tests passed only on that second run, and how many time-outs could not be retried.

Today each worker in `Runner::Run` takes the next queue entry and calls `evaluate`. If the test carries `StopRun`, it records the first stop error under `mu` and sets `stopping`. If the program never started (`PID == 0`), it breaks without filing. Otherwise it bounds `Output`, `Stderr` and `Failure` and files the test. A time-out is filed the moment it happens, while several other programs are running beside it. That contention is probably the cause of the spurious failures.

I do not want to retry inside the worker. The retry would still compete with the other workers, so it would not run alone and would prove little. Instead, a worker parks a timed-out test in a vector guarded by `mu`, keyed by its place in the queue. After all threads are joined, I sort that vector by index and rerun the tests one at a time, in list order. The retries must happen before the decoder and encoder are told `EndInput`, because they still need the parsers. The stop-handling and bounding steps are needed in both places, so I pull them into one `runOne` lambda that returns false when the program did not start.

The retried input comes from a helper in a separate timeout-retry header, `RetryOf(first)`. It probably carries the first failure along and gives the test a longer limit, and the test name suggests ten times the limit. That needs checking there. A `RetryBudget` stops retrying once too many retries time out again, so a suite that truly hangs does not take ten times as long. In `file`, a test that was retried and then passed increments `PassedOnRetry`.

Several cases must not be retried or must keep their first verdict. A test without `TimedOut`, or one with `StopRun`, is filed at once. So is a skipped test under `SkipMustError`: it is meant to fail, and a time-out already counts as that failure. In the retry phase, the first failure is filed and `NotRetried` is counted in three cases: the run is stopping, the budget is spent, or `runOne` reports that the program did not start on the second attempt. A retry that fails for another reason files that new failure as it stands. The text summary gains lines for both counts.

The test should use a parser that hangs until its deadline on "hang" inputs, and on "once" inputs only the first time. It should check that the "once" tests pass on retry, are marked `Retried`, and keep the time-out message as `FirstFailure`. "once bad" should carry its second-run failure. The skip-must-error hang should not be rerun. Every retry should run with nothing else running and with a deadline well beyond the original limit.